The run log opens, writes and closes its file again for every line it records. A run with many lines pays that cost each time. The log should instead keep one open file for the whole run, close it when the run ends, and still write each line in one piece.

Today run_log::write_line makes the folder once, tracked by folder_made_. After that it calls append_to_file for every line, which opens the path with O_APPEND, writes the line and closes the file. That is an open and a close per status text, failure or warning. I want a small append_file in the file store instead. It holds one descriptor from open() to close(), does one write per append(), and closes in its destructor. append_to_file stays as a thin open-append-close wrapper so other callers keep working. I am choosing a reusable type in the file store over a raw fd member in run_log so the injected-error hook and write_all stay in one place.

In run_log, file_ replaces folder_made_. The first line makes the folder and opens the file. If either that or an append fails, I close the file, set broken_ and warn once, as before. run_log::end writes the 終了 line and then closes the file under the mutex. O_APPEND with a single write still keeps lines from two processes apart. Tests should pin down several lines landing in order from one open, the file being closed after end, and an injected append error still warning once and not stopping the run.